At least two TLS test files each define their own identical anonymous-namespace helper. It builds a temporary directory and generates the test certificates into it once per program. Duplicating this means any fix or change to how the shared certificates are made has to be repeated in each file. Test files should get these certificates from one common place instead.

Today this test file and the TLS socket test each keep a private certificates() function. It heap-allocates a testpeers::TempDir inside a function-local static, calls testpeers::makeTestCertificates on its path, and deliberately never frees it. That way the directory outlives every test in the program. The two copies are word for word the same. The obvious home for one copy is the testpeers header next to makeTestCertificates and TempDir, as an inline function in namespace testpeers. Inline keeps a single static across translation units if more than one test file links into the same program.

I'm keeping the leaked-pointer pattern rather than a static TempDir value. That preserves the current lifetime, which probably means the directory isn't removed while other statics still use it at exit. The call sites here (server.pem and server.key), and ca.pem in the socket test, just switch to the shared function. Other tests that roll their own copy probably deserve a look too. No new test is needed. The existing TLS tests should still pass their handshakes against the shared certificates.